The test sources use inconsistent formatting. Trailing comments sit two spaces after code in some places and one in others, and some long calls and compact if/else lines do not follow the project's formatter style. Bring the button test file in line with that style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In the Button test that checks the plain look when the button is up and down, two EXPECT_EQ lines have their trailing comments placed two spaces after the code. These are the comments on the focus frame at pixel 0,0 and on the dotted focus rectangle at pixel 4,4. The formatter style applied across the tests probably wants a single space before a trailing comment, so these lines get rewritten whenever the formatter runs. I'll change only the whitespace before those comments. The assertions themselves, the pixel coordinates and the expected values such as face ^ 0xFFFFFFu stay exactly as they are.

The progress bar tests get the same treatment. Their aligned trailing comments collapse to one space, the single-line if/else in the run collector splits across lines, and the long DrawParts call is rewrapped. Any other test files the formatter touches probably need the same pass. No new test is needed, because nothing functional changes and the existing assertions should still pass untouched.